The input-list and axis-reader tests are spread over more test cases than they need. Each one opens its own program window and repeats setup that a neighbouring case already does, and one case walks a long chain of selections that mostly re-checks what other cases pin down. I want the same behaviour covered with fewer, table-driven cases: code-unit ordering, per-row devices, truncated 260-character names, failure handling, slider readings, and the rule that a device without axes keeps the axis index. That keeps the suite quicker to read, cheaper to run and easier to extend.

Right now the file has three InputLists tests and one AxisReader test. The first InputLists test creates a window, refreshes with four devices (two named "Twin", plus "alpha" and "Alpha") and a joystick, and checks the device and axis rows and the debugger texts. It then refreshes with a 300-character device name and a 280-character axis name and checks that both end at 260 characters. The second walks a table of failure scripts, each appended to threeDevices after row 2 has been chosen. The third, SelectionsChainAndWaitWhileThePumpRuns, starts and stops the pump to read the Dial (13107). It chooses a device that only has a button to see that the axis index stays at 1, then checks that selection changes and Refresh wait for Stop.

The ordering checks fit the failure table's loop as it is. That loop already refreshes, compares device rows, axis rows and debugger texts, and counts live objects. So I'll generalise each entry from a failure tail into a whole script, putting the shared prefix threeDevices plus "fail " into a local, and add the Twin/alpha case and the long-name case as the first two rows. The long-name case gains an expectation that the debugger text is "device: " followed by 260 N's, which the old test never pinned. The loop appends "\n" itself, so the long-name script drops its own. The merged name should say what it now covers: code-unit order, each row its own device, and failures listing what was gathered.

One edge case needs care. Every row now runs after a threeDevices refresh and a choice of row 2, which the old ordering test never had. The expected rows, including "[Alpha]" as the chosen one, have to hold regardless. The live-object checks must also hold for these rows: four devices live after the Twin case and one after the long-name case, with one DirectInput object each time.

From the selection-chain test, I keep the no-axes rule and the slider reading and move both into AxisReader. For the reading, I add a table row where an absolute slider with instance 7 at 0.2 reads 13107. That is probably the second slider slot, next to the instance-6 ZAxis row, and it reaches the same value the Dial gave through Start without needing the pump. For the index rule, the two-axis script at the end of AxisReader gets a second device, "Trigger", which has only a button. After axis row 1 is chosen there, choosing device row 1 must leave the axis list and app.axes empty and app.axisIndex at 1.

The "all wait for Stop" check, where selections and Refresh leave the active device and the live objects alone while the pump runs, has no new home in this file. Before I drop it, I need to check that the pump tests elsewhere cover selections made while running. If they don't, that check belongs there rather than here.

While I'm in AxisReader, I'll replace the local Reading struct with a tuple of objects, later and expected value, and move its field comment above the table. Structured bindings in the loop read as well as r.objects did. The failure messages keep printing objects and later. Everything else in that loop stays the same: a range of -1000..1000 left by another program, setAxisRange, then a second reading after useControllers when later is non-empty. The related test files are being trimmed the same way, with helpers folded into the one place they're used.